The wire table offers stranded (wires-in-hand) round wire at every count from 2 to 32 for each diameter. That is not how winding shops work. It also bloats the table the design search walks through. Limit the in-hand counts to the practical ones: every count up to 10, then the usual steps up to 32.

Right now buildTable loops s from 2 to kStrandsInHandTableMax (32) for every round diameter. That gives 31 Strands entries per diameter, and most of them, like 23 or 31 in hand, no shop would wind. The litz entries already come from a fixed list of practical counts, kLitzCounts. So the natural fix is to match that style: a constexpr array of in-hand counts, 2 through 10 and then 12, 14, 16, 20, 24, 28, 32, which the loop walks instead of a range. That takes the in-hand entries from 31 to 16 per diameter. Each one is still built as {WireKind::Strands, d, s}. Bare round wires, litz and foils are untouched.

The wireTable comment in the header has to say which counts are present. Other code that might assume every count from 2 to 32 exists probably needs a look. A test should pin down the set of in-hand counts: 9 and 32 present, and 11 and 31 absent for a given diameter.